The best picture setting relies on the driver's anisotropic filtering for the file textures, so what terrain and waves look like at grazing angles depends on whether the driver offers that extension and how large an anisotropy it allows. The best picture should look the same on every driver. The terrain and wave maps should be filtered along each pixel's footprint by the programs themselves, while the file textures keep their full mip chain and trilinear filtering.

At present, when the picture changes, UseMipmappedFileTextures asks LargestAnisotropy for the driver's maximum. That function returns 0 when neither GL_ARB_texture_filter_anisotropic nor GL_EXT_texture_filter_anisotropic is present. Where that is above 0, FilterFileTexture then sets GL_TEXTURE_MAX_ANISOTROPY on each of the five file textures that loaded: the largest value when mipmapped, and 1.0 when back to the specified picture. The sharpness at grazing angles therefore comes from the driver. Without the extension the best picture has only trilinear filtering.

The footprint filtering is moving into the Cg programs. The above-water, underwater and water-plane programs take a filterAlongFootprint parameter, UsePictureSetting calls UseFootprintFilter(best), and the main view's terrain draws through the programs when that filter is on. If the driver's anisotropy stayed on as well, every file-texture lookup in the best picture would be filtered twice, which costs more and gives results that vary by driver. So I am removing the anisotropy from the texture path completely rather than keeping it as a fallback. FilterFileTexture keeps its early return for NoTexture, generates the mipmaps, and sets the min filter to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR. Going back to the specified picture already sets GL_LINEAR, and nothing sets anisotropy any more, so the 1.0 reset is no longer needed.

The header comment on UseMipmappedFileTextures should say that the programs filter along the footprint. The Textures test has to drop its checks on GL_TEXTURE_MAX_ANISOTROPY and its llvmpipe expectation, and keep pinning the trilinear or linear min filter, the linear mag filter, a chain down to one texel, and the averaged level contents. The reflection texture should keep its own filter throughout.